With a front end active, the statistics block today writes no machine-readable records of the fit. The test for it only checks that a hook gets called. The records for the fit code should actually appear in the output: after the observed counts and before the chi-squared statistics, framed as machine sections. When machine output is switched off, no such records should be written at all.

Right now the test for this path installs a callback on the Statin input and only counts how often it is called. FITRES.FITTYP and INFORM get checked, but nothing is checked about what the front end receives in the text output. Since the report and job code can now send tagged records themselves, the statistics block should write its own fit records between the counts and the statistics. It should not depend on a caller-supplied hook. So I'm dropping the hook from the test and asserting on the real output.

The tests should pin the order of the pieces. " Observed statistics" comes before the "!@machine;\n GROUP_FIT\n" record, then " GLOBAL_FIT", then the ";\n!@human;\n" frame close, and last " Chi-squared fit of model". Writing the records probably needs scratch words in the workspace, and the hand-built groups sit low in it. So I set MAINPR.WSTOP to 900000 to keep the scratch above them. The other edge case is FESTAT.MACHOUT being false with the front end active. In that case no "!@machine;" frame should appear at all, which matches how FEDUMP now returns early.